A PNG of about a kilobyte can make the picture decoder ask the system for gigabytes. Fuzzing turned up a file with a chunk header that claims a length close to 2 GB, and libpng sizes its buffer from that claim before it reads a byte. The decode then fails, but only after the huge request. Hostile or damaged headers are already meant to be refused before any large allocation. Files whose chunks claim more data than the file holds should be refused the same way, without reserving memory the file could never fill.

Today `decodePng` rejects only a null pointer or an empty buffer before it hands the bytes to libpng's simplified `png_image` API. The existing header test tracks `largestAllocation` through our own hook, and it covers sizes over `maxPictureSide` and pixel counts that are too large. A chunk whose length field lies is a different problem. libpng reserves the buffer from the claimed length, fails on the short read, and frees the buffer, possibly without touching a page of it. Probably that reservation never passes through our counted allocator at all, so the current check can miss it even though the address space was taken.

My fix is a walk over the chunks in `decodePng` before libpng sees the file. Starting after the 8-byte signature, I read each big-endian length, require length plus 4 bytes of CRC to fit in what remains after the length and type, stop cleanly at IEND, and refuse anything that overruns. I hold the length in 64 bits so that adding the CRC bytes cannot wrap. If only a stub of a chunk header is left, I let it through, because libpng refuses that file itself. Bytes after IEND are not checked, since libpng does not read them. I prefer this to capping single chunk types like eXIf or zTXt because any chunk type can lie, and a file too short for its claims is corrupt whatever the type.

For the test, I add a helper that inserts a bare 8-byte chunk header right after IHDR with a chosen type and length. One case uses eXIf at 0x73000071, the fuzzed value; the other uses zTXt at 0x7fffffff. Because the allocation may not go through our hook, each case also compares `VmPeak` from /proc/self/status before and after the decode, and requires it to grow by less than 64 MiB.